The doctor pick on the charge forms and the consultation form is written separately from the one the exam forms use, so the same lookup exists in several copies. Every form should fill the doctor code and name from one shared lookup, so the behaviour stays the same everywhere and is fixed in one place.

Today frmPostCharge::cmdExaminer_Click calls charges::PickDoctor, which lives with the revenue-item code. It runs the code search's doctor listing and returns the trimmed code plus "Last, First Middle". The click handler then writes those two values into txtDoctorCode and txtDoctorName. PERegisterForm does the same thing, and frmOutConsultation inlines the same search. The exam forms already have lookUpDoctor(codeBox, nameBox) for exactly this job, but it sits in the exam namespace. I am moving that helper to a neutral lookup namespace instead of keeping PickDoctor, because lookUpDoctor already takes the two boxes and fills them itself.

After the move, this form no longer needs RevenueItems.h. It includes lookup/DoctorLookup.h, and the click handler shrinks to a single call. PickDoctor and PickedDoctor are deleted. The exam callers only need their include path and namespace changed. One thing still needs checking: the text lookUpDoctor writes should match what PickDoctor produced, with the same trimming and the same ", " and space separators. A test should confirm that picking a doctor fills both boxes in that format, and that cancelling the pick leaves both boxes untouched.